The program runs its surface search and map sampling on one thread, so large maps are slow. Users want to choose how many threads a run uses with a `--threads N` command-line option. The option should accept only a sensible whole number, refuse anything else clearly, and never change the pages or reports produced.

Today the long-option table holds only help and version, so the option parser has no way to carry a thread count into RunOptions. The sampling and surface code is being reworked so tasks can run side by side: stops become exceptions instead of immediate exits, and warnings are logged per task and printed in task order. That work needs a count from the user. I add a handler for an option that takes a value and register it as "threads". It stores the count in options.threads, and the limit MAX_THREADS comes from core/parallel.h. I write my own digit loop instead of calling strtol. That way signs, spaces, a trailing suffix, and an empty value are all rejected, and the loop stops once the running total passes MAX_THREADS, so a long string of digits cannot overflow.

Zero is refused as well. A bad value prints a refusal that gives the allowed range and the value given, then returns 6. RunOptions probably needs the threads field and a default, and that still needs a check. Tests should cover 1 and MAX_THREADS being accepted, and 0, MAX_THREADS+1, "4x", "-2", "" and a very long digit string being refused. They should also check that output is identical for different thread counts.